When a subclass overrides ReadInclusionFile on the top source file, the override only applies to first-level inclusions. Deeper inclusions are read by the plain base method on the nested file objects. The override should apply at every nesting depth. Including a file that is already being expanded up the chain must still be refused.

In ExpandInclusions, each level builds a local mivSourceFile `included`, sets its includer_ and depth_, and calls ReadInclusionFile on `this`. At the second level, `this` is a plain stack object rather than the caller's subclass, so any override of ReadInclusionFile stops applying there. I'll remember the top file in a new reader_ member. Each nested file inherits it, or falls back to itself when it is null, so every level calls ReadInclusionFile on that reader.

That breaks the cycle check inside ReadInclusionFile. It walks includer_ starting from `this`, which would now always be the top file and would miss the nested chain. The output buffer is the nested file whose includer_ is already set, so I'll dynamic_cast output to mivSourceFile and start the walk from its includer_ when there is one. Otherwise I fall back to `this`, which covers plain buffers and top-level calls. The header comment should describe this. Tests should cover an override that sees a two-deep inclusion, and a self-inclusion two levels down that is still reported with code 33.